When the main window syncs events with a store, a birthday item from the store is not matched to the contact's birthday event that already exists in the agenda. When two desks share a calendar, the same birthday can end up twice. Each item should be recognized as the birthday event already here and linked to it, and its contact should be linked too.

Today RunEventSync in TFormMain fills EventSyncOptions with the wording, a progress callback and, on import, a converted hook that calls OutlookAppointmentToEvent. Nothing in it tells the sync which event here an incoming item already is. A birthday item that another desk made for a contact therefore looks new to the run, and it is probably taken as a second event beside the one made here. EventSyncOptions now has a sameHere hook for this case. I fill it with a lambda that calls BirthdayEventOfItem with view->Storage(), Connection(), the captions and the event as read.

I take the captions once, when the lambda is created, with BirthdayCaptionsHere(), so they are not looked up again for every item. The lambda captures `this` for Connection() and `view` for the storage, and `view` has to outlive the run. The hook is set for both import and export, because matching matters in both directions. The fixture test that uses the same hook pins down the expected behaviour: two desks share one calendar, and after each run there is exactly one birthday row for the contact.